Dates are carried around as a home-made year/month/day struct of plain ints. Everything else already speaks std::chrono, so callers keep converting back and forth. Decoding a day number should yield a std::chrono::year_month_day directly. The local struct should go, and the form's calendars should be built from the chrono value.

Today decodeDate unpacks the year_month_day it already has into a CivilDate of three ints. Callers such as the ICS writer, the tests and this form's todayOnTheClock then either read the ints or turn them back into chrono through asYearMonthDay. That round trip is the only reason CivilDate exists. So I drop the struct and have decodeDate return year_month_day straight from toSysDays. I could keep CivilDate and add conversions, but that only adds more glue.

Places that still need plain numbers, like padded ICS text, setters and test messages, get small numberOf overloads for year, month and day. This keeps the unsigned-to-int casts out of every call site. In this form, todayOnTheClock and createCalendars switch to the chrono type. That probably means TCalendar's constructor must accept a year_month_day, which I still need to check.

The test literals become 2024y / 12 / 24 style. OccasionRow::date probably also needs to become a chrono type. The NextOccurrence test should pin down that decodeDate compares equal to the expected year_month_day, including the 2100 common-year case.